The browser's text log for screen readers is read out in fragments. Each paragraph goes to the page on its own as soon as it ends, so a turn arrives in pieces. The "> " prompt lands in the log as if it were narration, and the "Press any key to continue." line is written out as text, even though the page wants to word that cue for the view itself. A turn, a help page or a timer announcement should each reach the page as one piece, the moment it is complete. The prompt should never appear, and the cue should be flagged rather than written. Text must still arrive as UTF-8.

Today PageTextLog turns code page 437 into UTF-8 one line at a time and feeds each finished line to the paragraph builder. It calls PageAppendLog whenever a paragraph comes out, and it only calls it again from Flush, which first ends any open line. Because of that, a prompt left open as "> " becomes a paragraph of its own, either at the Flush or when the next newline closes it. The cue line is just another paragraph. A reader using the log therefore hears a turn as several separate additions, plus a stray "> " and a cue the page would rather phrase itself.

The root of it is that the log publishes per paragraph and has no idea of an update as a unit. I want to collect the paragraphs of one update into a single string, each ending in '\n', together with a flag saying whether the cue appeared. That string and flag then go out in one call. To make this testable, I won't call the page bridge from inside the class. PageTextLog will take a publish callback in its constructor, main will hand it PageLogUpdate, and the test will hand it a lambda that records updates.

When to publish is the real question. Waiting for Flush alone won't do: a timer announcement such as "30 seconds left." arrives while the game is already sitting at the prompt, and no wait follows to flush it. What marks a complete turn is that a Write leaves a line open. In this game the only text left unterminated is the prompt. So at the end of Write, if the current line is non-empty, I drop it and publish. Flush does the same thing, clearing any open line as the prompt and publishing. Publish finishes the pending paragraph, and returns without calling back when there is neither text nor a cue. That way an empty wait sends nothing.

Several edge cases need care. The player's command ends the prompt's line with a bare "\n". Since the prompt was already cleared, that empty line only ends a paragraph and produces nothing of its own. Blank lines between paragraphs stay as they are: they end a paragraph and add no text. The cue is recognised only when a whole line equals the cue text exactly. When it matches, it sets the flag and is not written, and the callback still fires if the cue is the only thing pending. A page that words its own wait differently, like "Press any key to Continue...", is not the cue and passes through as ordinary text. An announcement written after the prompt goes out on its own when the next prompt is left open, as one update.

Other code has to follow. The bridge's PageAppendLog becomes PageLogUpdate(paragraphs, cue), and the page's JavaScript side needs a matching logUpdate that adds the piece in one go and words the cue. The page_bridge include leaves page_text_log, since the class no longer calls the bridge itself. PageTextLog needs new members for the update, the cue flag and the callback, plus the cue constant in its header.

The test drives the log with a sequence of Writes and Flushes and compares the updates it receives. It should pin down a full turn published when the prompt is left open, with prose joined across the 80-column break and the prompt absent. It also covers an announcement at the prompt published alone, and a command's newline producing nothing. A help page should come out with the cue flagged and left out of the text. A self-worded wait and a following page should become two separate updates. The byte 0x82 should arrive as UTF-8 "é", and blank lines with empty flushes should send nothing.